The status window's paint test checks the shapes exactly, but it only checks that the texts leave some ink. A wrong string, colour, weight, size or alignment still passes, so the window could say "Connected" when it is not, or draw the name in the wrong shade, and nothing fails. Each text should be checked pixel for pixel against what it ought to look like: the title, both status words, the name line, and a name restored from saved state. The empty-name test should keep its checks that nothing stray is drawn. Tests that only pin library behaviour should go.

Today the paint tests hold the window at 280 by 120 and compare the painted image with a reference at chosen points. That proves the lights, the track and the fill bar. The texts get only one weak check. The empty-name test counts pixels that differ from the background in the title area, the status area and the name line, and asks for more than 50, 30 and 20 of them. A count like that cannot tell "Connected" from "Disconnected", a bold font from a plain one, or the name colour from the title colour. The texts are exactly what a user reads, so this is the gap I want to close.

The shapes are checked against a hand-built painting of fixed rectangles. Glyphs cannot be drawn that way; I cannot lay out "Keyferry Receiver" by hand. What I can do is have the same software renderer draw what the window should show. I fill an image of the same size with the background, set the expected colour and a bold font of the expected height, and draw the expected string in the expected area and justification. The test uses that one renderer, with the same fonts in the same process, for both images. So an exact match over the whole text area is a fair demand, and any drift in string, colour, size, weight or alignment shows up as differing pixels.

I make this a parameterised suite of cases: the title at 18 px centred in 16,16,248,28; "Connected" and "Disconnected" at 14 px centred-left in 40,56,100,24; and the name at 14 px centred. The name line gets only the 12 pixels left of its 20 at this size, so its area is 16,92,248,12. The name is drawn in a translucent variant of the text colour, 0xb2e8e8e8, which the test should pin. One case restores "Drums left" while disconnected, so a restored name and the disconnected state are checked together. Setting the state passes the string length plus one so the terminator goes in. The disconnected cases call releaseResources after prepareToPlay. A PrintTo that prints only the case name keeps failure output readable.

There is one edge case. If the editor drew nothing and the expected text were also blank, the comparison would pass trivially. So each case also asserts that the expected image leaves more than 20 inked pixels in its area. The failure message names the text, so a mismatch points straight at the string.

With presence now covered exactly, the empty-name test keeps only its absence checks. The name line must be blank, nothing may be drawn from row 105 down, and the unused end of the status row must stay blank. Its name changes to say that, and it can reuse the shared name area. The test that pins JUCE's rounding of withAlpha to 0xe6 and 0xcf checks the library, not the window, so it goes. I also rename the shape test and its comments so they no longer speak of "tabulated" geometry, because the shapes come from fixed rectangles. I brace the single-statement if in the bar check, and add the include for strlen.

What the tests should pin down: every visible text matches, over its whole area, the string, colour, bold font, height and justification it should have, in both connection states and for a restored name. The blank-name layout must leave its empty regions untouched. I should also check that the editor's font, with the default typeface and bold, matches what the test builds. If it does not, the comparison will rightly fail, and that needs a look rather than a looser test.